The test that checks serial-port open failures has become hard to read. The same try/catch-and-compare block appears for every kind of failure: a missing device, a plain file, /dev/null, a folder, out-of-range port numbers, and a port already in use. Each copy has its own ADD_FAILURE wording and its own string search. I want the test to say the same things in a fraction of the space, so that each expected message reads as one line. The coverage and the exact message texts it pins must stay the same, because users depend on those texts to tell the failures apart.

OpenFailuresNameTheDeviceAndTheReason currently builds four cases. Each one points QUARN_COM6 at a device path, and for each the test opens m_port on port 6. It catches SerialPortError and searches the message for the device path followed by "): " and the reason. After that it loops over port numbers 99 and -1 and compares the whole message to "Serial port N does not exist: port numbers run from 1 to 16". Last, it opens kPort and tries the same port through a second QtSerialPort, expecting "in use by another program". Every one of these steps repeats the same shape: try Open, add a failure if it succeeds, and check the text if it throws. Most of the test body is that repeated shape.

I plan to turn the repetition into two local lambdas. The first, openError, sets the comm port, calls Open, and returns the caught what() text. If Open succeeds, it returns the sentinel "opened". A port that opens when it should not then shows up as an ordinary mismatch with a readable value, so nothing special is needed for that path. The second lambda, has, returns a gtest AssertionResult. On failure it carries the full text, which keeps the diagnostic the old `<< what` gave. I prefer lambdas over a fixture helper method because nothing else in the file needs this. The two out-of-range port numbers become two plain EXPECT_EQ lines in place of a loop, since two lines are clearer.

There are edge cases to keep. The first is "opened" as a sentinel: no real error message equals it, and none contains the substrings being searched for, so a port that opens still fails the check. The second is the plain file. I can create it by opening a temporary QFile for writing. The file exists once open() succeeds, and the temporary closes at the end of the statement. I am also dropping the ASSERT on dir.isValid(). If the temporary directory cannot be created, the ASSERT on opening the plain file will fail anyway, so this is a small loss of clarity that I accept. Because openError takes the port by reference, it works both for m_port and for the local `second` instance.

Nothing outside this test has to change. The QUARN_COM6 override and kPort are used as before. In the same spirit, the alerts test's hand-rolled dup/dup2 stderr capture can move to gtest's CaptureStderr. That also removes its unistd.h and cstdio includes, and its check becomes a comparison of the first printed line.

The test should still pin these things. Each path failure includes the device path followed by "): " and the specific reason, so that a folder, a plain file and a missing device are told apart. The out-of-range message must match exactly, including the 1 to 16 range. A busy port must be reported as in use by another program.